Several view test files each define a file-local constant for the wall face the tests aim at, and all of them use the same name and value. One placement-rules test also has a local helper whose name matches a common platform drawing function. These names clash as soon as the test sources share one compilation unit, so that build setup fails for reasons that have nothing to do with the tests. The goal is for every test file to compile cleanly under that setup without any change to what the tests check.

This copy-texture test file declares `kFacingSide = 5` inside an anonymous namespace. It uses it as the face index that the source wall is textured on, mapped on and coloured on in the fixture setup. The tests then use it to check the target face after a drag, as the upper bound of loops over the lower material indices that must stay untextured, and as the face whose texture the pick-and-apply test spreads downward. The texture-drop test and the library-drop test each declare their own `kFacingSide = 5` in the same anonymous-namespace way. The wall-face placement-rules test defines a local helper called `Rectangle`.

Each of these is fine in its own translation unit. An anonymous namespace only hides names from other units, though. If the build merges several test sources into one unit, which is probably how this setup combines them, all those anonymous namespaces become one namespace. The second `constexpr int kFacingSide` is then a redefinition and compilation stops. `Rectangle` has a related problem: on Windows the GDI headers already declare a global `Rectangle` function. Overloads or ambiguous calls can appear depending on which headers come first, so that helper is fragile too.

The code suggests a few other fixes. I could move one shared `kFacingSide` into a common test header. That would couple test files that describe different features, and it would give a magic face index a false look of being a shared contract. I could also exclude these files from combined compilation, but that leaves the trap in place for the next file that copies the pattern. Renaming each file's constant to say whose it is costs little and can't collide. In this file it becomes `kCopyFacingSide`. The drop test gets its own prefix, the library-drop test gets another, and the placement helper becomes `RuleRectangle`. All values stay the same, so every test checks exactly what it did before.

The rename has to be complete inside each file, or the file stops compiling. The places in this file are the fixture setup, where `ApplyTextureFile`, `ApplyTextureMapping`, `GetMaterial` and `SetMaterial` take the face, and the checks in each test. Those include `HasCopy`, `GetTextureName`, `GetTexture` and `GetMappingRecord`, plus the loop bounds. In the drop test the constant also shows up as a data value in a table of cases, as the expected first covered face for a plain drag that is handed over. It is easy to miss there. Other shared names, such as `SmallBmp` brought in through `using test_images::SmallBmp`, or the local `Case` structs defined inside test bodies, are either the same entity or scoped to a function. I still want to look over the other anonymous-namespace helpers in these files, like `Mouse`, `Drag` and `PressButton`. Any two files that define the same one would clash in the same way.

I'm not changing behaviour, so no new assertions are needed. The proof is that the affected test sources build together in the combined setup and also one by one as before. The copy, drop and library-drop tests should still pass with face 5 as the target. The placement-rules tests should still give the same meets, refusal and text results for the renamed rectangle helper.

A later check that would help is a build job that always uses the combined mode. With that in place, a new file that brings back a generic name like `kFacingSide` fails at once instead of waiting for someone to turn the mode on.